The Pictures panel is not tall enough to show three rows of tiles whole: the third row is cut off at the bottom. Today, though, the scroll bar only appears once a fourth row starts. With nine to twelve pictures, the lower part of the third row cannot be seen at all. With seventeen pictures, even scrolling to the bottom leaves the last row clipped. Users need to be able to bring every picture fully into view. The scroll range should open as soon as a row cannot fit whole, and scrolling to the end should show the last row completely.

Tiles are 164×140, laid out four to a row with a row step of 144, starting at y = 8. Each new tile is placed by `NextTilePlace`, which looks only at the previous tile's position. Its `growsRange` flag adds `kRowStep` to the scroll bar maximum. That flag fires when a tile starts the row at y = 440, the fourth row, and not for the third row at y = 296. So the code assumes three rows fit in the panel. The existing tests encode that assumption: twelve tiles leave the maximum at 0, and seventeen tiles give a maximum of 288. At 288 the last row sits at y = 296, which is exactly the cut-off position.

The panel is 417 high with a one-pixel frame, so its contents end at 416. The third row would need to reach 8 + 2·144 + 140 = 436. Only two rows fit whole. The fixed threshold is simply wrong for this panel.

I could just move the hard-coded threshold back one row. But that swaps one magic number for another and breaks again if the panel height changes. Instead, I'll derive the number of whole rows from the panel itself. `RowsInView` takes the contents' bottom edge and counts how many rows of 140-high tiles, starting at 8 and spaced 144 apart, fit completely. A bottom of 436 gives three rows, 435 gives two, and a tiny panel still gives one. `NextTilePlace` then takes that count as a second argument. It grows the range whenever a new row would start at or beyond that count, so the third row triggers it when two fit and doesn't when three fit. A helper `ScrollMaxForRows(rows, inView)` expresses the maximum as (rows − inView)·144, floored at zero.

`AddDecoded` must pass `RowsInView(c_.panel->contentsRect().bottom() + 1)`. The removal path also has to agree on the same maximum. `RangeAfterRemoval` currently takes explicit numbers; I need to check that its callers compute the shrunken maximum consistently with the new rule, so that removal reproduces what adding would have produced. Otherwise, after a removal the range could be one row too long or too short.

Several edge cases matter. With eight tiles the range stays closed, the ninth opens it to 144, and removing any tile closes it again. The value must then clamp to 0, and the tiles must relay out at `TileAt(i, 0)`. With seventeen tiles the maximum is now 432, and at the bottom the last row sits at 8 + 4·144 − 432 = 152, wholly visible. Removing one tile leaves sixteen, four rows, so the maximum drops to 288. The value should clamp to 288, and tiles should sit at `TileAt(i, 288)`. Dragging the thumb must still snap to whole rows, so a drag to 200 lands on 144.

For tests, I'll update the existing picture-list tests to the new numbers. I'll also add a sweep over 9, 12, 13 and 17 pictures that steps from the minimum to the maximum one row at a time and records which tiles ever fall wholly inside `pnlPictures->contentsRect()`. Every tile must be seen whole at some position. The final value must be a multiple of 144, and the last row must start at y = 152. In the grid unit tests I'll pin down `RowsInView` at the boundary values 416, 436 and 435 and for a small panel, `ScrollMaxForRows` for two, three and four rows, and the third-row `growsRange` behaviour for both two and three rows in view.